The three public entry points of CCompresseurBase (dwCompression, dwCompressionCopie and dwDecompression) each repeat the same block. It takes the recursive lock, stores the input and output buffers and their sizes in the member fields, runs the worker, clears the input pointer and returns the result. Three copies of this protocol can drift apart, and any fix to one has to be made in all three. I want one place to own that protocol. Each entry point's own argument checks and its observable behaviour must stay exactly as they are.

Today each public method first validates its arguments, and the checks differ. dwCompression rejects a null input with nonzero length, a null output, an input above dwENTREE_MAX, or an output smaller than _dwCapaciteRequise(dwEntree). dwCompressionCopie uses the same first three conditions but requires dwEntree + dwTAILLE_ENTETE_COPIE. dwDecompression rejects a null input, a zero length, or a null output with nonzero size. After validation, all three run the same sequence. They create a CVerrouille on m_stVerrou, assign m_pbyEntree, m_dwEntree, m_pbySortie and m_dwSortie, call their private worker, reset m_pbyEntree to nullptr and return the worker's result. Only the worker differs: _dwCompression, _dwCompresseCopie or _dwDecompression.

The duplication is the whole problem. The lock scope and the set-then-reset of the working fields form a small invariant. The workers read from the members rather than from parameters, so the fields are only meaningful while the lock is held. A future change, such as also clearing m_pbySortie, would have to be made three times.

I'll add a private helper, _dwOpere, that takes the four buffer arguments plus a pointer to a member function returning uint32_t. It does the lock, the assignments, the call through (this->*pfnOperation)() and the reset. Validation stays in each public method, before the call, because the conditions really do differ. Folding them into the helper would mean passing a predicate or a flag, which is more machinery than the problem needs. I considered a template over a callable or a lambda. A plain pointer to member is enough, needs no header-only code, and matches the workers' shared signature. I'm assuming the workers are non-const member functions of CCompresseurBase taking no arguments, so that &CCompresseurBase::_dwCompression and the others convert to that pointer type. That still needs a check in the header. If any of them is virtual, the pointer to member still dispatches virtually through this, so derived overrides are kept.

The header needs the declaration under the private section, next to m_stVerrou, with a short comment describing what it does. Nothing else should need changing, because the public signatures stay the same. The lock is recursive, so a worker that calls back into a public method behaves the same as before: the nested call sets and then clears the fields the same way as today.

Edge cases to keep: a null input with length zero still passes compression validation and reaches the worker. A null output with size zero still reaches _dwDecompression. A failed validation still returns 0 without touching the lock or the fields. Tests should run each entry point on its boundary inputs, especially a dwSortie exactly at and one below the required capacity. They should check that round-trips still reproduce the input and that the copy path still works below 20 bytes. Ideally they should also confirm that concurrent calls on one instance still serialize correctly.